Only the speed button tracks whether the pointer is over it and repaints itself when the pointer enters or leaves. Other custom-drawn controls that want a hover look would each have to copy the same mouse-move and mouse-leave handling. Hover tracking should be a shared facility that any custom control can opt into. The speed button should keep its current raised-edge-on-hover behaviour.

Today SpeedButton keeps its own hot_ flag and a private SetHot. On WM_MOUSEMOVE it calls SetHot(true), which arms TrackMouseEvent with TME_LEAVE and invalidates. WM_MOUSELEAVE clears the flag and returns 0. Paint draws a BDR_RAISEDINNER edge when the button is hot and not pressed. None of this is specific to buttons, so I am moving the flag, SetHot and both message cases into CustomControl. I am not making every custom control track hover all the time, because each TrackMouseEvent call is a round trip to the window system. Instead a control opts in through a protected TrackHot(), and the base WindowProc acts on the two messages only when tracksHot_ is set. A public Hot() accessor lets Paint and outside code read the state, while SetHot stays private so only the base class changes it.

SpeedButton then calls TrackHot() in its constructor, drops its own cases, and uses Hot() in Paint. SpeedButton::WindowProc handles other messages and breaks out of its switch, so it probably still falls through to the base handler. I need to check that before relying on it. Tests should cover a few things. A speed button still gains and loses its raised edge as the pointer enters and leaves, and pressed still takes priority. A control that never calls TrackHot() stays not-hot and triggers no extra repaints.